The local music library ignores the cover pictures most people keep beside their songs (a cover.jpg or Folder.jpg in the album folder), so many albums show no artwork. Music copied in while Korvid runs does not appear until a manual rescan. A scan that finds an unmounted, empty or unreadable folder can treat songs as deleted. Songs that come back lose when they were added and when they were played. A damaged or older index breaks the library instead of being recovered. Korvid should handle all of these and keep the user's history.

The library tests today cover a first scan of every format, an unchanged rescan and a scan killed part way. Nothing checks where artwork comes from other than the files themselves. Nothing checks how the library reacts to files arriving while it is open, or how it treats a folder it cannot see. An index that is garbage, or one written before later tables existed, is also untested. The engine work lands across other files. In this one I pin down the behaviour people will notice.

For covers I need to tell which picture an album ended up with. I will write solid-colour pictures and add a small helper, coverColour, that asks the album's unified artwork for its local image at 8×8 and reads the centre pixel. A second helper, isColour, compares that pixel loosely, because JPEG shifts colours a little. Embedded art is red, so I can check the precedence rules. Amber gets cover.jpg in green and back.jpg in blue, and it must come out green. Blue has only CD1 and CD2 subfolders, with Folder.jpg one level up, so a cover above the disc folders must count. Inside has an embedded cover and a green cover.jpg beside it, and it must stay red. Bare has no picture and must have no cover at all. Then I add front.jpg to Bare and delete Amber's cover.jpg without touching any song. The rescan must report two changed covers and emit albumsChanged. Amber must now have no cover, which proves back.jpg is never taken as the front.

For music added while Korvid runs, watchesEveryFolder should be true for a small tree. A new disc folder with a cover must show up within a time limit without calling rescan. I also need the fallback for when the system runs out of watches. setFolderWatching(1, 300ms) limits the watches and sets a short polling interval. After that the library must no longer claim to watch every folder, and a second disc must still arrive through the periodic look at the whole folder.

The riskiest case is data loss. If Korvid starts before the disk is mounted, the music folder exists but is empty. A scan there must report foundNoSongs, remove nothing and keep both albums. For a subfolder the scanner cannot list, I clear its permissions and run the scan in a separate child process. As root the permission bits are ignored, so I run the child under `unshare -U`, and I need unistd.h for geteuid. The index must still hold both songs afterwards. Last, an album moved away must be reported as removed. When it comes back a day later, the same persistent ID must find its old firstSeenMs and lastPlayedMs. That probably means the engine has to keep a record of removed songs rather than deleting them outright.

For index recovery I write 8 KB of junk over the index. The library must still be authorized and rebuild the album. It must show a libraryNotice and keep the bad file as a .damaged copy. Then I make the index look like the first version: drop the folders and tombstones tables and set user_version to 1. Opening that must be quiet, keep the original firstSeenMs, and pick up a newly added cover.jpg.

I also add waitForScan and a song() shorthand so each test reads as a scenario. The file-level green, blue and embeddedRed constants keep the expected colours in one place. The end-to-end and benchmark suites change alongside, but their details belong to them.